When another computer on a shared receipt book changes, voids or deletes a receipt while it is open for editing here, the save is refused and the cashier only gets a short error toast. The toast fades, what was typed is stranded in the form, and there is no way to recover short of redoing the edit by hand. The refusal should stay visible above the form until it is dealt with. It should offer three ways on: open the stored receipt again, keep the typing as a new receipt, or put the typing back over the receipt opened again. The keyboard should also land in a sensible place.

Today the add view shows the refusal of an edit save (editChangedElsewhere, "该收据已在其他电脑上修改") as a transient toast, and the store keeps only an id and message for it. Nothing offers a way forward, so a cashier's typing is effectively lost. The store side is gaining an editRefusal() query plus keepEditAsNew, reopenRefused, keptTyping and restoreTyping. The header has to expose a persistent bar for that. I'm adding an EditConflictBar member, placed in the layout over the form and as wide as it. Three private functions, reopen, saveAsNew and restoreTyping, forward the bar's choices, and dismissing the bar returns focus to the first field.

I'm keeping showEditRefusal as one function, taking a BarFocus of Leave or Take, that either fills and shows the bar or hides it. It returns whether it showed something. That way a refusal arriving while the cashier types doesn't yank the keyboard away. A refusal found after pressing save can take it. Reopening puts a stored receipt into the form through the store. That load must not count as the cashier's edit, so I add m_loadingStored, probably set with a scoped rollback. It also needs followStoredReceipt to reset the amount the capitals were written for and the remembered choices. Otherwise the reload looks like a change and rewrites preferences.

Separately, the four pickers for paytype, payee, approver and accountant move from QComboBox to a LookupPicker type. That retires the local showChoice helper. The forward declarations need updating and QComboBox is no longer used here. Tests should pin down several things. A refused save keeps the bar up, with each way on working for changed, voided and deleted receipts. A void elsewhere is told without moving focus from where the cashier types. Focus goes to the bar or the first field as appropriate. An empty user picker leads to the user list. Typed texts are offered again on the next receipt.